The DCB and COMMTIMEOUTS records are serialized to and from their Win32 byte layouts, but the field offsets are not stated in one place next to the struct definitions. That makes it hard to check the layout against Win32 and easy for the writing and reading paths to drift apart. Each of these structs should declare its little-endian layout once, next to the struct, so that serialization in both directions follows the same description.

Dcb and CommTimeouts each expose a kSize and a fromBytes that takes a fixed-size span, plus equality. The per-field offsets are probably written out by hand inside the toBytes/fromBytes implementations, possibly twice. I want a single declarative table per type. It goes in the header beside the struct and is built with the le::table and le::at helpers from platform/le_layout.h. I'm exposing it as a constexpr tableOf overload keyed on std::type_identity, so generic code can find the table by argument-dependent lookup without instantiating the struct. That needs <type_traits>. A per-struct static member would be the obvious alternative, but it would tie the layout mechanism into every struct's definition; free overloads leave the structs themselves unchanged.

For Dcb the offsets follow Win32. DCBlength is at 0, BaudRate at 4, and the packed bitfield dword flags at 8. wReserved, XonLim and XoffLim are words at 12, 14 and 16. Single bytes follow from ByteSize at 18 through EvtChar at 25, and wReserved1 sits at 26, all within Dcb::kSize. CommTimeouts is five dwords at 0, 4, 8, 12 and 16. The implementations of toBytes and fromBytes probably need rewriting to go through these tables, and that still needs a look. Tests should round-trip a Dcb with a distinct value in every field, check the exact byte offsets in the output, and check the same for CommTimeouts.